When the output grows past the process's file size limit (for example one set with ulimit -f), the program is killed by the kernel on the spot. The user gets no error message, and a half-written output is probably left behind. Writing to standard output or a device already survives a reader that goes away. A size-limit overrun should be handled the same way: reported as a clear error and cleaned up, for every kind of output target. The German error text for that case should also describe it accurately.

At present `OutputFile::Open` ignores SIGPIPE only in two places: when the path is "-" and when the target exists but is not a regular file. Nothing ignores SIGXFSZ, so going over RLIMIT_FSIZE ends the process by default before `write` can return an error. That skips `Fail` and whatever cleanup the regular-file path probably does. The limit applies to standard output too, because "-" that is not a terminal can be redirected into a file, so handling it only in the regular-file branch would miss that case. I set both dispositions once at the top of `Open`, before the branches, rather than copying the calls into each branch. The dispositions are process-wide anyway, so setting them before the isatty check can fail does no harm.

With SIGXFSZ ignored, the write fails with EFBIG. The existing text "Datei zu groß für das Dateisystem" then misleads, because the cause is usually a limit, not the filesystem. I reword it to "die Datei überschreitet die erlaubte Größe". Whether ignored dispositions are inherited by any child process still needs a look. A test should lower RLIMIT_FSIZE in a forked child, write past it to a regular file and to redirected standard output, and check three things: the child exits normally, the EFBIG message is reported, and no partial output remains.